On Windows, a host often asks for the editor's size before opening it, and that size is based on the screen's DPI. When the host window sits on a monitor with a different DPI, the editor opens scaled for that monitor, but the host keeps the old size. The result is a clipped or padded frame. When the scale changes at open, the host should be asked to resize to the editor's real size.

Today COrbisAdapter::open recomputes Scale from the parent window with KestrelEditorScale on Windows, unless ScaleWatch says the host gave a scale. It then calls Machine->SetGUIScale(Scale). That resizes the editor but never tells the host. If effEditGetRect ran earlier, the host sized its frame with the scale from the screen's DPI. On a 144 dpi monitor with a 96 dpi screen, the editor grows to 645 by 300 while the host still thinks it is 430 by 200. I plan to capture Scale on entry to open, treating 0 as "not told yet". If a size was told and the new scale differs, I call ApplyScale, which probably also asks the host to resize. Otherwise I keep the plain SetGUIScale. This avoids a pointless host resize request on every open.

The Windows host test should cover a fresh instance. It sets the monitor DPI to 144 after effOpen, then calls effEditGetRect and expects 430 by 200. It opens the editor and pumps messages. It then checks that the child window's client area is 645 by 300, and that the host's size callback received 645 by 300. Afterwards it restores 96 dpi.